Source formatting across the project is inconsistent. Many lines in the scheme-config tests, the scheme-config serialiser and the database migration tests run well past the width the rest of the code keeps to. Short switch cases are crammed onto single lines, and the includes are not in sorted order. This makes side-by-side review and diffs harder to read, and every future edit risks mixing formatting noise with real changes. The code should be brought into one consistent style that a formatter can apply by itself, with no change to behaviour or test expectations.

The code works today, but its layout is inconsistent. In the notifier test, helpers like `stored` and `storeText` and the `customConfig` builder have long `QStringLiteral` calls and `copyWith` chains packed onto lines far wider than the surrounding code. So do several `QTest::newRow` data rows. In the serialiser, `appendString` puts each escape case and its `break` on one line. The `SchemeConfig::defaults()` scheme table is written as very wide brace rows. The includes in the test put `QCoro/QCoroTask` before `QCoreApplication`, which is not the sorted order.

The likely cause is that these files were written by hand, or formatted with a wider limit than the one now wanted. I don't want to reflow lines one by one. I would rather run the project formatter over every affected file so the result can be reproduced, and so later edits don't reintroduce drift. That also explains why some results look a little mechanical, such as `missing << "updated_at" << "synced_at"` being split with one operand per line, and short `newRow(...) << "text" << "..."` rows being broken before each `<<`. Those are the formatter's choices for stream chains of string literals. Accepting them keeps the tool as the single source of truth. Hand-tuning them would only be undone on the next run.

This must not change meaning, and string literals are where that could go wrong. Where the formatter or I split a long SQL or JSON expectation into adjacent literals, the join has to keep its whitespace exactly. "NOT LIKE " followed by "'sqlite_%'" still yields one space. "cover_start_date, " followed by "cover_end_date" keeps its comma and space. The raw-string JSON prefixes in `defaultsStoredForm` are only moved to new indentation, not cut, so the stored-form comparisons stay byte-identical. The formatter does not split raw strings, so a few rows stay longer than the limit. Examples are the "null among covered" case and the multi-line "scheme with whole limits and no flags" literal, and that is fine. The trailing comment on the `ipdOff` comparison moves with its argument and stays a comment.

Reordering the includes is harmless only if no header depends on another being included first. `QCoreApplication` and `QCoroTask` are self-contained, so sorting them is fine. The project-local includes stay where they are.

Other files need the same treatment so the style is uniform and not local to one test. That means the serialiser with `appendString`, `appendNumber`, `appendScheme` and `defaults`, the migration test with its table listing and failure-kind rows, and the old-file fixture with `missingIn` and `writeOldFile`. Nothing else should move. Logic, names and values all stay as they are. I will avoid touching lines the formatter leaves alone, so the history stays clean.

For verification, there is no new behaviour to test. What the existing suite must pin down is that nothing shifted. The notifier tests must still compare the exact JSON text from `toJson()`, the round-trip and rejection rows must still pass or fail as before, and the migration tests must still see the same table names, missing-column lists and error messages. If all of that passes unchanged, then every split literal concatenated back to its original content. A second formatter run should then produce no further edits, which confirms the style is stable.